The write tests and the randomized run both need to check whether something exists at a path without following links, capture the errno of a failed call, and count how often a document's new contents were announced to the service. Today those helpers live privately in the write tests. They should be available to every mount test, so the randomized run can exercise editor save patterns with the same checks.

Right now `esta`, `errnoDe` and `anunciosDeEdicion` are private to the write tests. The first two are free functions in that file, and the third is a member of `EscrituraPruebas` that counts POSTs to the edition `iniciar` endpoint for an id. The randomized run is about to learn vim, Emacs, gedit, Kate, LibreOffice and rsync saves, and it needs the same pieces: `errnoDe` to wrap `rename` and unlink calls, and probably a count of edit announcements to confirm that a save stays one document. Copying them would let the two copies drift apart, so I'm moving them into the shared test header instead.

`esta` and `errnoDe` become inline functions and a template in the `pruebas` namespace, which is why `<cerrno>` is now included. `anunciosDeEdicion` goes onto `FijoMontaje`, next to `solicitudesA`, which it builds on. `errnoDe` resets errno before the call and returns 0 only when the call returns 0, so a call that fails without setting errno would report 0. That matches what the helper does now. The write tests then drop their local definitions, and both test files pull the helpers in with using-declarations.